On Windows, short waits in the clock do not work. A sleep of less than a millisecond returns at once, so any wait built from short sleeps spins the CPU. The event wait also gives the caller no way to tell whether it was signalled or simply timed out. We want a sleep that waits at least the time asked for on every platform, including sub-millisecond times on Windows. We also want the event wait to report whether it was signalled, so callers can react differently to data arriving and to a timeout.

Right now `RxEvent::Wait` in the POSIX file locks the event mutex and calls `pthread_cond_timedwait` (on macOS `pthread_cond_timedwait_relative_np`). It ignores the result and returns void. The Windows build likewise throws away what `WaitForSingleObject` returns. The steady clock's `SleepUntil` calls `std::this_thread::sleep_for` directly, and on Windows this turns a wait under a millisecond into no wait. A loop of short sleeps then busy-spins.

I'll make `Wait` return bool. On POSIX it returns true when the timed wait returns 0. On Windows it returns true when the result is `WAIT_OBJECT_0`, and false when the handle is null. One thing to document: a condition variable can wake spuriously, so true means "woken", not strictly "signalled". I'll say that in the header instead of adding a predicate flag. For sleeping I'll put a `SleepMicroseconds` behind the platform layer and point `SleepUntil` at it. On POSIX that is plain `sleep_for` with microseconds. On Windows it uses a high-resolution waitable timer, and if one cannot be made or set it falls back to `Sleep` rounded up to whole milliseconds. The platform call is better than patching the clock alone, because other short waits can share it.

Edge cases: zero microseconds returns immediately on Windows. The timer's due time is clamped so it cannot overflow. The millisecond fallback is capped below `INFINITE`. Callers of `Wait` that ignored its result still compile. Tests should pin down that `Wait` returns true after `SignalEvent` and false after a timeout with no signal, and that `SleepMicroseconds` of a few hundred microseconds takes at least that long.